The multi-stock grid's subscription counts and its quote link sit in process-wide state. Tests have to install and then reset that state by hand, and independent views or sessions cannot keep separate counts. The grid's subscriptions should belong to whoever owns the views and be passed in, not reached through a global.

Today, DrawMultiStock reaches for CStockSubscriptions::Instance() and a file-static link that is set through SetMultiStockLink. This test does the same: it sets the link, clears the singleton before opening the view, and clears it again at the end so later tests are unaffected. If an assertion fails early, that cleanup never runs, and the counts leak into the next test. The cause is that the counter and its link are hidden globals. I want the counter to own its link, be built by the caller, and reach each view through its constructor, or through the host for views the host opens.

In this test I build a local subscriptions object on the counting link and point host.multiStock at it before Open(), so the opened view probably picks it up, and the trailing cleanup can go. A view that has no counter has to tolerate null, so DrawMultiStock guards both Add/Remove and the link. The test should still pin down that the grid subscribes the nine stocks and that a double-click closes the grid and shows the pane's code.